A chart's values are formatted for reading in several separate places. The data table formats them with the locale and the chart's decimals. The SVG mark tooltips do the same through their own helper. This duplication risks the table and the tooltips drifting apart. Each value should be formatted for display once, when the chart data is built, and every view should then show that same text.

Right now ChartFigure builds the ChartData before it has a locale. Only afterwards does it take NumberLocale and pass it to ChartTable. There, cell calls FormatNumber on the trimmed raw text with chart.decimals or chart.categoryDecimals. The SVG renderer has its own valueText helper that does the same for the tooltips of bars and line points. So the knowledge of "how a value reads" is scattered, and each consumer has to be handed the locale. I'll give ChartValue a third field, shown, filled in by ChartDataOf. It holds a number in the locale's notation with the chart's decimals, and other text as it is. ChartDataOf therefore needs the locale.

In ChartFigure I move the locale up so it exists before ChartDataOf is called. ChartTable then drops its locale parameter, and the SVG renderer can drop valueText and its locale arguments too. Non-scatter categories should still show as plain text rather than right-aligned numbers. The table should rebuild them with no number but the shown text. NULL should still display as empty. Tests should check that the table cells and the tooltips show the same locale-formatted text, with the right decimals for values and categories. They should also check that text values pass through untouched.